A multi-line edit control created with WS_VSCROLL or WS_HSCROLL shows scroll bars, but their thumbs never move. At creation the control only reports, through the unfinished-feature channel, that its window scroll bars do not show where the view stands. After the user pages to the end or scrolls in any other way, the bar still sits at the top. Programs and users depend on the thumb to see where they are in the text. The bars should track the first visible line and the horizontal offset as the view changes.

Today the control lays itself out at creation, and if either scroll style is set it calls win::SayUnfinished. Nothing ever sets a range or a position on the window's scroll bars. WM_VSCROLL with SB_THUMBPOSITION already scrolls the text to where the bar says, so the input side works. Only the display side is missing.

I will give each bar a fixed range of 0 to ThumbRange, hundredths of the way, and set it once at creation in place of the SayUnfinished call. I will not resize the range to the line count, because then every edit or reflow would need a range update. A fixed range lets the thumb position be a plain proportion: MulDiv of firstLine against LastFirstLine for the vertical bar, and of xOffset against LastOffset for the horizontal one. When the last value is zero, as with text that fits, the position is 0, which avoids dividing by zero. The horizontal value is clamped to ThumbRange in case xOffset ever passes LastOffset.

The update belongs in Redraw, because every view change already goes through it to repaint and place the caret. To avoid needless repaints of the bar, I only call SetScrollPos when GetScrollPos reports a different value. The disabled test becomes a real one. It should check that the range is 0 to 100 and starts at 0. After VK_END with a three-line view, the first line is 18 and the thumb is at 90. A thumb position of 50 should give line 10 with one EN_VSCROLL. A click on the down arrow should move to line 11.